The monotonicity check in the TuningTone pitch test steps a floating-point VSWR by 0.1 up to 5. Rounding makes the number of steps and the sampled values uncertain. It can also step past 5, where the pitch no longer changes. The check should compare exactly the tenths from 1.0 to 5.0 every time.

Today the loop in PitchRisesAsTheMatchImproves starts a double at 1.0 and adds 0.1 while it stays below 5. Each step asserts that TuningPitchHz(v) is strictly greater than TuningPitchHz(v + 0.1). Because 0.1 is not exact in binary, the counter drifts. After forty additions it can sit just under 5 instead of at 5, so the loop may run one extra time. That extra step compares a value near 5 with one near 5.1. The table rows pin 5, 50 and infinity all to 300 Hz, so the pitch is probably flat there and a strict EXPECT_GT can fail for reasons that have nothing to do with the tone code.

I drive the loop with an integer count of tenths from 10 to 49 and divide by 10.0 only when calling TuningPitchHz. That gives exactly forty comparisons, the last being 4.9 against 5.0. Each argument is the nearest double to the intended tenth. Streaming the integer count on failure is also easier to read than a drifted double. Only this test needs to change; the production pitch function stays as it is.